In the sub-total grouping dialog, a grouping can be saved to the recode library, but it cannot be brought back onto another question. Users who define a grouping once, such as "Paris et province" on the region question, want to reuse it on another question by the positions of its modalities, so they do not rebuild it by hand. Loading from the library should offer the saved groupings in the usual request selection list and apply the one chosen.

Today OpenRecodeDialog builds the dialog on the stack in one of two branches: one for editing an existing recode, one for a new recode. It then calls exec directly, so nothing can be configured on the dialog before it opens. The grouping dialog, CRegroupementDlg, needs a way to ask the user which library recode to load. That choice is made with CSelectionnerDlg, the selection dialog from the requests module. I would rather not have the recodes UI include the requests dialog itself, so the command layer hands in a picker function through SetRecodePicker. PickRecode wraps CSelectionnerDlg. It returns false when the dialog is not accepted and otherwise gives back GetChosenId.

To configure the dialog before exec while still keeping both constructors, I build it through a unique_ptr chosen by the edited pointer. I then call an overloaded HandInChoosers. The generic template does nothing, and the CRegroupementDlg overload sets the picker. That keeps the other recode dialogs unchanged without one template specialisation per type. A test should cover several things. With an unopenable library path, saving reports kOuvrirBibliotheque. With a fresh library, saving reports kAjoutBibliotheque and the questionnaire stays unchanged. On TRANCHE, the load button is enabled and the picker offers exactly "Paris et province". Choosing it yields two groups that use the age groups' own captions.